The transaction form's abort test depends on timing. The sales feed answer is delayed by a fixed 150 ms, and the test hopes Abort is pressed inside that window. On a slow or loaded machine, the press can miss the window and the test fails at random. The test should pin its order explicitly: Abort first, then the first page arrives.

At present the fixture route for the sales feed sets `answer.delayMs = feedDelayMs`. The abort test sets `feedDelayMs = 150` and polls every 5 ms. Once the run is under way, the poll records whether Go is enabled, clicks AbortBtn and stops itself. Nothing ties the click to that 150 ms delay, so a slow scheduler can let the first page land before Abort. The test would then be checking a different situation from the one it is named for. A longer delay only makes this less likely and slows every run, so I want the answer held until the test releases it.

I'll give the fixture a shared `FixtureGate` member, `feedHeld`. The route sets `answer.gate = feedHeld`, and the field has to be set before the first request arrives. In the abort test I create the gate up front. In the poll callback I open it only after clicking Abort and stopping the timer. The other tests leave the pointer null, which probably means no hold, so they should behave as before; that is worth checking in the response code. The pointer must be assigned before the form starts fetching, or the first request goes through unheld. The test keeps pinning two things: Go is off during the run, and the pages read before Abort stay in place.